Shredding starts the moment the user presses Express Delete, Start Jobs, or picks the right-click shred entry. There is no chance to see which files will be destroyed, and a mistake cannot be undone. Closing the main window with Escape, Alt+F4 or the close box also throws away a queued job list without a word.

Before any shredding starts, Vanexa should ask the user to confirm the files and levels. Cancelling should leave everything as it was. This question should be on by default and switchable from the Options menu. Quitting with queued jobs should ask first as well.

Right now CMainDlg goes straight from a user action into destruction. OnExpressDelete validates the chosen file, clears the status text and starts the worker. OnStartJobs clears the task status, hides the window and calls runQueue. runRightClickStart queues one job per shell path at the level from the right-click settings, zeroes completedJobs and opens the queue progress dialog modally. None of these paths stops to show the user what is about to be overwritten. Closing goes through CDialog::OnCancel unchanged, so the queue is dropped silently.

I want one confirmation step that all three paths share. It takes a list of items, each with a path, a level and whether the file is kept, and it returns whether to go ahead. Whether it asks at all depends on a persisted setting, ConfirmBeforeShredding, so the check lives in that helper and not at each caller. For the queue I build the list from m_queue.Jobs() in a small queuedItems helper, turning keepFlag == 1 into the keep bit. Express has only one file, so I build its single item from the engine status: expressPath and expressLevel, never kept.

Each caller treats a refusal differently. In OnExpressDelete a refusal simply returns before the status is cleared, so the chosen file stays selected. In OnStartJobs it returns before the window is hidden. In right-click mode there is no main window to go back to. On a refusal I reset the queue and end the dialog with CDialog::OnOK, the same way it ends after a run, so nothing is left queued and nothing is shredded.

The toggle belongs in the Options popup. OnOptions already builds the menu from MakeMenu146, so before exec I find the action whose data is ID_OPTIONS_CONFIRMSHREDDING, make it checkable and tick it from the setting. The command handler just flips the setting. The menu resource needs that entry and ID, which still needs a look.

For quitting I override OnCancel. If the app is not in right-click mode and GetLastIndex() + 1 is above zero, it shows a question box with Quit and Cancel buttons and Cancel as the default, so a stray Enter keeps the queue. The text has separate singular and plural forms and says the files stay untouched. Right-click mode is left out because that flow ends the dialog itself.

Two smaller things follow. The queue progress window now installs a warning sink on the engine, and that lambda captures the window. The destructor already calls AbortAndJoin, and after it I clear warningSink, since a test's engine may live longer than the dialog. The progress window also wants the current job's level to build its pass text, so CurrentJobLevel returns the level at GetCurrentIndex when that index lies between 0 and GetLastIndex, and 0 otherwise.

Tests should run with the setting on through a scoped helper that switches it back off afterwards. They should check that each start path opens the question and that accepting proceeds. They should check that refusing leaves the express file chosen and the queue intact, and that in right-click mode the queue is emptied. They should also check that the menu item reflects and toggles the saved setting, and that closing with jobs queued asks first while closing with an empty queue does not.